When the history of a run cannot be started, for example because the log-in may write files but may not make folders, the whole publish stops with "Nothing was published" and the site is never updated. A missing lock does not stop a run, so a missing history should not either. The run should go on without a history, publish as usual, leave no half-made history behind on the server, and clearly note that it replaces and deletes files without keeping them and cannot be undone. A user on such a host can then still publish and knows what they are giving up.

Today `BeginHistory` catches any failure while it sets up the run's folder, the folders its files go to, the manifest copy and the record. Unless `c_.stop` is set, it calls `c_.record.Fail` with "Nothing was published: …" and `c_.board.Halt`. Since nothing has been changed at that point, halting is stricter than it needs to be. It also treats a host without MKD permission as unusable, which is the opposite of how the missing lock is handled. I want the failure to become a note, built from `site.Folder` and `ReasonText(error)`, saying the run cannot be undone, and then the run should carry on. I keep the `c_.stop` rethrow as it is.

Carrying on needs two things. First, whatever part of the history run was already made has to go, so I call `RemoveHistoryRun(history.Id(), true)`. That function dereferences `c_.history`, so I must call it before I clear the pointer. After that I set `c_.history` to null so that later phases know there is no history. `EndHistory` currently dereferences `c_.history` unconditionally before it checks `Started()`, so it has to check for null first. The other places that use `c_.history` during the later phases still need a look, to make sure they all accept a null pointer.

`RemoveHistoryRun` in its own-run branch is too brittle for partial setups. Only the manifest delete is wrapped. If the record was never written, its delete throws, and none of the folders get removed. I run each step on its own inside a small helper that swallows `FTPException`: the manifest, the record, and each folder from `FoldersToMake` in reverse order, deepest first. Whatever exists gets removed. I also open a `TFinishingScope` at the top, as `EndHistory` does. This is probably what lets these FTP calls go through while the run is winding down or after an error.

The test should use a real server whose log-in has every permission except MKD. It should check that `Prepare` still reports history as on, and that the run succeeds. It should also check that `HistoryRun` is empty, that a note mentions both "No history could be started" and "cannot be undone", that the remote file holds the new content, and that no history folder is left behind.